Inspecting a picture currently loads every sample of the file into memory, and the card reference, preview and difference picture are each built whole as well. A large or long file, or a header that claims a huge height, can make the inspector slow or run it out of memory. The inspector should work through the picture a line at a time, so its memory stays near one line. It should also refuse a `--preview` or `--diff` path that is the file being inspected, because that file would be overwritten before or while it is read.

At the moment `inspect` calls `readInspectedFile`, which returns an `InspectedFile` holding a full `CodeFrame` of stored samples. Everything after that works on whole frames. `ReferenceRender::of` renders the complete card. `RegionComparison` walks both frames and keeps a per-pixel `differs_` map for the whole picture. `PreviewImage::of` builds the full RGB image before `writePng`, and the difference picture comes from `comparison.diffImage`. The DPX reader slurps the file with `readAll` into a string. So memory grows with the picture several times over, and the size check in `compare` only happens after the reference has already been rendered.

I want the opener to hand back the header facts plus a row source with `restart` and `next`. Each consumer then streams over it. An alternative the code suggests is to keep `CodeFrame` and just shrink it, for example by storing narrower samples. That still scales with the picture and doesn't help a file whose header claims far more lines than it holds.

Some facts only come from the rows themselves: the damage found, how many lines are really present, the narrowest code depth for kinds whose codes show it, and the apparent chroma sampling of PNG and paired-chroma DPX. So I'll read everything once up front, gather those facts, and then settle the depth with `settleCodeDepth`. Pattern files skip this pass, because a few bytes can expand into very many lines and their block count already gives the answers. After the depth is settled I push the code bits back into the row source.

Each action then restarts the rows. `--at` walks to line y. That is linear, but it is a single pixel. The preview is sized to `presentHeight`, not the header's height, so a false claim costs nothing.

`compare` does the width and height check before building the reference and renders reference rows only for the lines the file holds. It feeds comparison and difference rows together, dimming the reference to a quarter and marking differing pixels red. `RegionComparison` changes to a per-row `addRow` with a one-row `differs_`, and the lines never read are counted as missing. I'll let `bad_alloc` from the reference pass through rather than relabel it "cannot render the card". `settingsFor` should also carry `fullRange` from the model, and Y4M joins PNG as a kind whose codes reveal the rendered depth.

Some surrounding pieces tighten as well. An output path naming the input is refused before the file is parsed, using the same-file test on the opened input. I also want a `-b` value that pm5544 would refuse to be rejected up front in pm5544's own words. With that check in front, the `>= 1` guard in `settleCodeDepth` can go.

All error output goes through one `printError` path. I flush stdout first so report lines and errors come out in order, and I name "-" as standard input. The DPX reader needs its own row class that reads one line's bytes at a time. The report's `printPixel` then takes the samples directly instead of a frame.

Tests should cover several cases:
- A header claiming a huge height over a short body still previews quickly, and the preview is only as tall as the lines present.
- A truncated file compares with the absent lines counted as lacking.
- The difference picture marks exactly the differing pixels.
- A single pixel is read correctly at the first and last line.
- `--preview` pointed at the input is refused with status 2 and the input left intact.
- An out-of-range `-b` is refused before the file is read.
- Errors follow any stdout already printed.